When a restore or import names a profile file the program will refuse, the refusal should come before the keyboard is touched. Today the file's problem can surface only after the session has opened the keyboard and the command has started. The wanted outcome is that a bad input file for a writing command is rejected up front with a BadFile exit and its problem stated, and no frame reaches the keyboard. A refused file should leave the keyboard exactly as it was.

Right now RunTavrikctl parses the line, handles usage errors and doctor, and then moves into keyboard work: it blocks termination signals for watch and reads standard input before taking the keyboard's turn. A restore (a FileRequest with FileVerb::Restore) or an import (a ProfileTextRequest with TextVerb::Import) only judges its file once it runs against the session. So a refused file is noticed only after the keyboard has been reached. I could tighten the check inside each command, but both commands run after the session exists. The clean fix is to judge the file at the dispatch point, right after doctor and before the watch branch. At that point nothing has touched the device.

I'll add a small InputFileProblem helper that returns an empty string when there is nothing to judge or the file is acceptable. For restore it calls ProfileFileProblem on the path. For import it calls ReadProfileSource and passes on the string alternative as the problem. A non-empty result fails with ExitStatus::BadFile. The commands still judge the file again when they run, so their own checks stay, and the file is read twice. A file that changes between the two checks is still caught then. Other verbs, validate and dump in particular, don't go through this check. Tests should pin down three things: a malformed restore file and an unreadable or bad import source each give BadFile with the problem text, and no keyboard frame is sent.